In the settings window, the "Devices appear in" row squeezes the mount folder's path between its label and the Change… button. The path gets only a narrow slice of the row, so even an ordinary home-folder path is cut off in the middle. A path that fits the row should be shown whole.

The extension buttons also have unclear labels. "Set-up Page…" does not say that it opens the list of FUSE requirements. "Show setup guide…" should match the guide's own naming. The explanatory caption must keep using the same words as the button it refers to.

Today the folder row is one horizontal line with three parts. The label "Devices appear in" comes first. Next is `m_folder`, an `ElidedLabel` with `Qt::ElideMiddle`, right-aligned and given stretch 1. The Change… button comes last. The stretch only hands the label whatever width the other two leave. Since the path has middle elision, it gets shortened as soon as it runs past that share. A realistic path like /home/brenwick/Phones/Tandalo loses its middle even though the window is plenty wide.

The cause is the layout, not the label. I could shrink the body text, wrap the path, or widen the window, but each has problems. Wrapping breaks a path at odd places. A wider window only delays the problem. Instead, the first line keeps the label, then a stretch, then the Change… button. A second `Section::line` on the same `folderRow` holds the path alone at stretch 1. It keeps middle elision for paths that really are too long, and it is now left-aligned so it reads under the label. I give that second line `rowSideMargin` on both sides and `rowEndMargin` at the bottom so it lines up with the row's inset. I still need to check that `Section::line` stacks a second line beneath the first in the row's layout rather than beside it. The long Documents/Archive path should still elide, which is the edge case where `ElideMiddle` earns its keep.

The renaming is straightforward but touches several places. "Set-up Page…" becomes "FUSE Requirements…". "Show setup guide…" becomes "Setup Guide…", matching the guide window's new title "%1 Setup Guide" and its "Open FUSE Requirements" button. The code comment above `m_explanation` names the button, and so does the translated caption. Both must change, or the caption would point users to a button that no longer exists. Code that finds buttons by title also needs updating. That includes the settings test's list and the scene test that clicks "Setup Guide…". Translation files probably carry the old source strings too and will want refreshing.

For tests, the `ControlsGoThroughTheModel` loop should click the buttons under their new titles. It should still see each reach the model, with "FUSE Requirements…" still calling `turnOnExtension`. The screenshot test should publish a longer but fitting folder like /home/brenwick/Phones/Tandalo. It should then assert that the label's text is exactly that path, so a later layout change that squeezes the path again fails loudly. This needs a `folderPath()` accessor on the window if one does not exist already. The existing long-path screenshot case stays as the elision example.

I am not changing the model calls: Change… still calls `chooseFolder`, and Recheck still calls `refreshExtensionStatus`. The toggle rows and the status line's symbol and text keep their present arrangement, so nothing else in the window should shift beyond the taller folder row.